When a device batch writes its CSV log and a row fails to be written, for example because the disk is full, nothing is reported. The operator sees devices being programmed and believes the production record is complete, when it is not. Each row that cannot be written should be reported on the error output. Programming should go on regardless. A log that cannot be opened at all should still stop the batch before any device is touched.

Today the log class's add writes the row and flushes it with endl, then returns nothing. In runDeviceBatch the call is simply `if (log) log->add(row)`, so a stream that goes bad partway through the batch is never noticed. The class already has ok(), which probably guards the opening, but nothing checks the stream after each row. I'll have add return file_.good() after writing. The caller then prints "The row of device N could not be written to <logPath>." to err. I want a per-row message rather than aborting the batch, because the device has already been programmed and verified by then. Stopping would leave the line idle over a bookkeeping failure. The exit code should stay success in that case, since the programming itself worked.

The test should pin down both paths. A log inside a missing folder must give invalidInput with "Cannot write the log" and leave the device memory unchanged. Using /dev/full as the log must still program the device, return success, and report the row of device 1. Comparing memory before and after the run gives the programmed-or-not check.